The heavy benchmark formulas are meant to be a series of sines weighted by 1/k, but as typed today the heavy document's first formula evaluates to NaN at x = 1, and the implicit-sum benchmark uses the same key pattern. The timings may therefore not reflect real evaluation work. The formulas should be entered so they evaluate to the intended finite sums. The saved documents should also include one with a shaded inequality built on a similar sine series, so shading performance is covered too.

Today heavy_keys is "y={sum}k=1]1000000]{sin}(kx)*1/k", and make_documents asserts expect_newest(1, NAN, heavy_keys), so the test accepts NaN for the formula that gets copied 100 times into the heavy document. My guess is that the trailing "*1/k" is not part of the sum's body, so k is unbound there and the whole expression becomes NaN. Evaluation may then stop early, and the benchmark would time much less than it claims. BM_EnterImplicitSum types "y+5={sum}k=1]1000]{sin}(kx)*1/k", which probably has the same issue. I could wrap the whole body in parentheses. The simpler option is to put the weight first as "(1/k])" and let "{sin}(kx)" close the body. The "]" then leaves the denominator and ")" closes the factor, so nothing trails after the sine. At x = 1 the series sums sin(k)/k, which tends to (π−1)/2. So I change the expectation from NAN to 1.070795294, a real value that pins the structure.

I also want a document that exercises inequality shading. An inequality probably can't be checked through expect_newest. So I first enter the equation form "y={sum}k=1]2000](1/kk]){sin}(kx)" and assert 1.013959332 at x = 1, which catches keying mistakes. Then I clear the document, enter the same body with "y<", and write the result into the kept folder next to series.tl2. The numeric expectations do the real checking: if either sum turns into NaN or takes the wrong shape again, document generation fails before anything gets benchmarked.